Little-endian fields in container headers (VHDX region and metadata tables, VMDK sparse headers, grain directories and tables, VHDX block entries) are read by a local helper in this file. A second, near-identical helper elsewhere reads GPT and MBR fields. Both take the field width as a separate byte count that nothing ties to the field's real type, and only one of them checks bounds. I want every such read to go through the project's one shared byte reader, with the width set by the field's type, so the parsers read fields one way and stay in step.

Today `LittleEndian(bytes, offset, size)` builds a `std::uint64_t` by looping from the top byte down. Any byte at or past the end of the vector counts as zero. Callers pass the width as a bare number: 4 for the region count, 2 for the metadata entry count, 8 for VMDK grain size and directory offset, 4 for grain table entries. The intended type lives only in the caller's head and in the cast that sometimes follows. The GPT/MBR code next door has its own `LittleEndianAt` with the same loop but no bounds check. So there are two copies of one idea, and they behave differently at the edges.

The project already has a byte view, `TByteView`, whose `Get<T>(offset)` reads a little-endian value of type `T`. The disk-size code is moving to it. I'll keep `LittleEndian` in this file as a thin template that wraps the vector in a `TByteView` and calls `Get<T>`. This keeps the call sites short and keeps the "0 outside the bytes" promise in one comment. I considered calling `TByteView` directly at each call site, as the GPT code does. Here, though, most reads come from different freshly read vectors (`table`, `header`, `directoryEntries`, `value`, `entry`), so a one-line wrapper is tidier than building a view at each site. The template parameter makes the width part of the type: `LittleEndian<std::uint32_t>` cannot silently read 8 bytes.

The translation has to be exact at every site. Width 4 becomes `std::uint32_t`, 8 becomes `std::uint64_t`, and 2 becomes `std::uint16_t` for the metadata count at offset 10. The VHDX region file offset at entry+16 is 8 bytes and the length at entry+24 is 4. The metadata item offset at entry+16 is 4. VMDK grain size and directory offset are 8; entries-per-table and flags are 4. Grain directory and grain table entries are 4, and the VHDX BAT entry is 8. While touching `VhdxMetadataValue`, I'll name the item offset and fold the `Bytes` call into an `if` with an initializer, which reads more plainly.

The edge I'm least sure of is a field that runs partly past the end of the vector. The old helper kept the bytes it had and zeroed the rest. Whether `Get<T>` does the same or returns 0 for the whole field needs a look in the byte view's code. In practice the reads here come from `Bytes` calls that request whole, fixed-size regions and return `nullopt` when that fails. So a partly missing field probably can't arise, but I want to confirm rather than assume. The offset type matters as well: call sites cast `i * 4` and `j * 4` to `std::size_t`, which I'll keep. For the MBR path, the new view gives bounds-aware reads where the old helper indexed the vector unchecked. The start, size and their sum now stay in `std::int64_t` before multiplying, just as the old expression summed two `uint64_t` values and then cast.

Beyond this file, the GPT/MBR code drops `LittleEndianAt` and includes the byte-view header. The damaged-container test gets a small helper that converts the fixture with qemu-img and cuts the file to two fifths, in place of three copied lambdas.

Tests should pin down that behaviour is unchanged. The QCOW2, VMDK and VHDX "cut short" cases should still report the late file's bytes as lost and never hand back data. The claimed disk size from GPT and MBR should match what it was. A unit check on the wrapper reading a field at the very end of a vector, and one just past it, would settle the zero-outside rule.